FastSearch::setText currently case-folds the whole scan text into a separate buffer before walking the phrase automaton over it. That costs a full pass and a buffer the size of the text on every call, even when no pattern could match. Scanning should read the text's own units and fold each one as it is consumed, with results unchanged.

Today CaseFolding::fold resizes the output to one char32_t per UTF-16 unit and folds each unit in a loop. ASCII gets a fast path that lowers A–Z. A low surrogate preceded by a high surrogate folds the combined code point, and any other unit goes through QChar::toCaseFolded. I want the scanner to fold one unit at a time. So I am pulling the per-unit logic out as a single function taking the units pointer and an index, because the surrogate case has to look back at index − 1. The ASCII branch goes inline in the header, since it is what the hot loop nearly always hits. The non-ASCII branch, with its surrogate check, becomes foldedNonAscii in this file. fold then just loops over foldedAt, so the bulk path and the streaming path cannot drift apart.

Edge cases stay as they are. A lone low surrogate at index 0 or after a non-high unit folds by itself, and a high surrogate folds as its own unit. A test should compare fold against foldedAt at every index for mixed ASCII, BMP and supplementary text, including unpaired surrogates. FastSearch's use of units[i + 1] == u' ' relies on nothing but a space folding to a space, which probably deserves a check too.